The fuzz target for the OpenVPN profile check only tests that a refused profile stays refused when a line is appended. It never asks whether a profile the check *accepts* is actually harmless once openvpn reads it. If the check's parsing differs from openvpn's, an option could get through unseen. Examples are a long line that openvpn splits, a quoted word, an inline block, a `<connection>` section, or `setenv opt`. The fuzzer should read accepted profiles the way openvpn does. It should fail loudly on any option that is off the allowed list or in a form the list does not allow.

Today `LLVMFuzzerTestOneInput` returns early when `OpenVPNProfile::check` accepts the text. For refused text, it appends "\nverb 3\n" and aborts if that version is accepted. That is a narrow monotonicity property. It says nothing about the direction that matters: whether everything the check lets through is something openvpn would read only as listed options in allowed forms. I want to invert the target so that accepted inputs are the ones examined.

The risk lies in the gap between two parsers, so comparing the check against itself proves nothing. I need a second reader, written independently after openvpn's own config reading. Line handling has to match openvpn:
- File lines come as fgets delivers them from a 256-byte buffer (OPTION_LINE_SIZE). A longer line therefore continues as a new "line" in the next read.
- Text inside a block is split at line feeds, and overlong pieces are cut to 255 bytes as buf_parse does.
- Strings stop at the first NUL, and a UTF-8 BOM is dropped on the first file line only.

Word splitting follows parse_line:
- Double quotes, single quotes (where backslash is literal) and backslash escapes are handled.
- `;` or `#` at the start of a word ends the line.
- At most 16 words are taken.
- A line with an open quote or a trailing escape yields nothing.

After splitting, a leading "--" is stripped from a first word of three or more characters.

Blocks are the subtle part. A lone `<name>` word opens a block. The block ends at the first line that begins, after whitespace, with the closing tag, even if more follows on that line. If no closing tag appears, openvpn stops reading there, so my reader returns. A `<connection>` block's data is itself a profile, so I feed it back through the same reader in block mode. The block is still recorded as an inline option too.

For each option found, I apply add_option's first step: "setenv opt" is unwrapped once. I also map the setenv names that are really options: REMOTE_RANDOM_HOSTNAME, PUSH_PEER_INFO and SERVER_POLL_TIMEOUT. The option is then judged against `OpenVPNProfile::formOf`. It violates the rules in any of these cases:
- It is NotListed.
- It is inline when its form is not InlineOnly, or InlineOnly when it is not inline.
- It is a Flag with arguments.

Beyond the list, I check the arguments that could name a file, program or module:
- A setenv must have two or three words and a plain variable per `isPlainVariable`. The variable must not be "opt", FORWARD_COMPATIBLE, anything starting with IV_, or anything containing '='.
- http-proxy and socks-proxy may have no more than three words.
- dev must have exactly two words and no slash, and providers may have no slash.
- script-security must be exactly 0 or 1.

On a violation, the target prints the words in brackets, marks block options, names the reason, and aborts, so a crash report is readable without a debugger.

The target now depends on `formOf`, its Form values and `isPlainVariable` being reachable from outside the profile checker. I need to confirm the header exposes them, or expose them. The reader has to track openvpn's behaviour closely, so it should say in its opening comment what it models. That way a later change in openvpn's parsing can be compared against it. Nearby work threads the sender's identity through the dispatcher, because a profile named in a CONNECT is read with the requester's rights. That does not touch this target.

What the fuzzer pins down is a single invariant: for every input `check` accepts, no option openvpn would read is off the list or in a disallowed form. This covers overlong lines, stray quotes, nested connection blocks and disguised setenv lines alike. Any mismatch between the two readers that lets something through becomes an abort with a concrete input.